The sources sit in one flat pool. Headers are included by bare name, and every dialog and request builder takes the whole command-line object. Group the code by area, with includes that give the area path. Callers should also depend on a narrower command context instead of the full command line. This makes dependencies visible and keeps the verification pieces separable.

Right now RulexRequestFor.cpp includes its own header, CKestraCmdLine.h, MapLibraryName.h and qvdCommon.h, all by bare name. RulexRequestFor takes a const CKestraCmdLine&. That ties the rulex request building to the full command-line class, even though it only needs the command's context to fill in a RulexRequest. The other dialogs (CRulexVerification, CResultsDlg1, the placeholder dialogs) have the same dependency. So I'm moving the file under verify/rulex. Its includes will be written as base/..., context/... and verify/rulex/..., and the parameter type becomes CKestraCmdContext.

The header's forward declaration has to switch to class CKestraCmdContext so declaration and definition stay in sync. The body still calls MapLibraryName through MappedOrSelected, and that helper is unchanged. Every caller, including CRulexVerification, holds a CKestraCmdContext* already, so the call sites should line up. I still need to check whether any caller passes a CKestraCmdLine that doesn't convert. The build's include roots also need a look so these prefixed paths resolve. A test should build a request from a CKestraCmdContext and check that mapped and unmapped library names come out as before.